Every updater test fixture repeats the same setup. It creates the serve directory, packs archives with zip or tar, wires a local server to a manifest string, starts the server, and builds the feed URL by hand. This boilerplate is copied across many test files and is easy to get subtly wrong. I want one shared fixture for a local release feed, so each test only states which archives exist and which release is published.

Right now this fixture keeps a `test::LocalServer server_` and a `std::string manifest_`. In SetUp it creates `root_ / "serve"`, packs `src` twice with explicit zip and tar command lines, and calls `test::serve_release` with the manifest by reference before starting the server. `publish` then rebuilds `manifest_` through `test::release_manifest`, passing the version, the installed-file name, `server_.url("/files/" + name)` and the local archive path. `run` sets `ORV_RELEASE_FEED` from `server_.url("/api/releases/latest")`. The same sequence appears in the disk-full, running-game, started-game and stalled-server tests, with small variations.

I'll put all of this behind a `test::ReleaseServer` that takes the serve directory. It offers `pack(src, archive)`, which probably picks zip or tar from the extension, and `publish(version, archive, installed_file)`. It also offers `feed_url()`, plus `env(home)` and `publish_build` for the simpler fixtures. Here `publish` needs a third argument because the installed file is `"builds/" + name`, not the archive name, so that parameter has to be optional. The member is built from `root_`, so `root_` must be declared first. The stalled-server case still needs the manifest to point at a foreign URL, so that case needs a look. The existing assertions should keep passing unchanged.